Live For Speed, Condor, DCS, IL-2 Great Battles and KartKraft ship with no predefined profile. A user who starts on one of them, for example Live For Speed, gets no ready profile. Each should get a shipped profile on the port its game documents, the way the Codemasters titles and X-Plane already have one.

Today the predefined-source table lists only Dirt, F1, X-Plane, F1 2020, Dirt Rally and F1 2023. So when the main program starts on stored source 35 (Live For Speed), the profile selection stays empty. The same happens when the stored value is 0xFFFFFFFF, because that case also lands on Live For Speed. The StartsOnTheStoredSource test pins this as an empty profile string. I'm adding entries for LFS, Condor, DCS, IL2 and KK in source-id order. Condor uses the port its UDP.ini ships with, 55278. IL-2 uses its startup.cfg motion-device port, 4321. The others use the shared default, 10001, as sources without a documented port already do.

I'll update the test so both Live For Speed cases expect the shipped profile "  Live For Speed", in the same form as the F1 case. The source-factory test also needs each new id to build its own device class. I'm moving the lateral-force reader out of the X-Plane end-to-end test onto EmulatedSeat, probably so other tests can reuse it.